When an experiment writes both a CSV and a curves file, opening the first output empties it at once. If the second output then fails to open, or both options point at the same file (perhaps through different paths), previous results are lost or the two streams overwrite each other. Outputs should be left untouched until both can be opened, and the same file named twice should be rejected with an error.

Right now the TArquivoSaida constructor opens with O_TRUNC, so constructing it wipes the file. ExecutaExperimento builds the CSV output first and then the curves output. If the curves file cannot be opened, EGravacao is thrown after the CSV has already been emptied. Also, nothing detects --csv and --curves naming one file. Comparing path strings does not work, because relative paths, symlinks or hard links can name the same file. So I am dropping O_TRUNC from open. I am adding MesmoArquivo, which runs fstat on both descriptors and compares st_dev and st_ino, and Esvazia, which calls ftruncate(0) and throws EGravacao with the same message format as the constructor.

The caller then opens both files, checks MesmoArquivo and returns 2 with a message if they match, and only after that empties each one and writes the CSV header or sets up the curves writer. The header comment should say the constructor now leaves existing contents in place. If the first open creates a new file and the second open fails, an empty file is left behind. That is acceptable. Tests should check three things: a failing second path leaves the first file's old contents intact; the same file reached through two different paths is rejected with exit code 2; and a normal run still starts from an empty file.